The font descriptor vertical-extent test contains a line too long for the project's formatting rules, so the formatting check flags the file. It should be laid out the way the formatter wants, without changing what the test builds or checks.

In the `VerticalExtent` test of `FontDescriptors`, each case reserves a resources object, then adds a descriptor built by concatenating "<< /Type /FontDescriptor /Flags 4 ", the case's `entries` and " >>". That whole assignment to `desc` sits on one line and runs past the column limit. The font line that follows is already wrapped. This is purely a layout problem. Nothing about the PDF objects or the assertions is wrong.

The fix that matches the formatter is to break after the `=` and indent the `w.add(...)` call on the next line. I could split the string literal or switch formatting off around the block, but that would fight the tool and make the next reformat undo it. I have to keep the concatenated string byte-for-byte identical, including its spaces, so the descriptor objects don't change. No new test is needed. The existing cases should pass unchanged, which shows the test's behaviour is the same.